The command-line tool handles interruption and bad input poorly. A signal does not stop a copy that is already running, and failure lines can sit unwritten in the log. A bad argument gives the same exit code as any other failure. Settings store problems, such as a damaged or unwritable file, are never reported. Interrupted runs should end cleanly, errors should reach the log at once, and scripts should be able to tell a bad argument apart by its exit code.

Today Run documents only two exit codes, 0 and 1, and of the logging hooks the class overrides only LogMessage. The session-roles view now has a LogError hook that by default falls back to LogMessage. I'll override it in CliSession so that failure lines go to the session log's immediate-write path and are not buffered with ordinary lines. I'll also widen Run's contract: 2 means a bad argument, and whatever problems the settings store reports are printed once on stderr before the run begins.

For signals, the event loop is what ends a run. It needs to return a known value, so I'll keep m_interruptedExitCode in the session, defaulting to 1, and the signal path will use it to quit m_loop. The signal watcher is RAII and also handles SIGHUP. A copy in progress checks the interrupted flag at each progress report and throws, which leaves the copy incomplete. Tests should cover exit code 2 on a bad argument, the stderr note for a damaged store, and a nonzero code after SIGTERM during serve.